The benchmarks no longer compile against the reworked index and process-tracking code. The index stops exposing its raw entries, and a tracked process is now identified by a serial instead of an inode. The benchmarks need to build again and report the same key counts and new-process figures as before.

BM_BuildIndex reports a "keys" counter by reaching into big_index().entries and taking its size. BM_PacedCycle snapshots the (pid, inode) pairs of scan.processes.known before a cycle, then counts entries whose pair is missing afterwards as new processes. Both depend on internals that have changed. The index now keeps its storage private and offers key_count() in place of the public entries container. A known process now carries a serial field instead of inode for telling apart processes that reuse a pid.

For the key counter I'll call key_count() rather than rebuilding a size from some other member. It's the supported accessor, and it probably counts the same thing entries.size() did, though that still needs a look. In the paced cycle I'll switch both the snapshot and the lookup to known.serial together. Mixing the two fields would make every process look new. The set holds uint64_t values, so serial should fit if it is 64 bits or narrower, which also needs a look. It's worth checking that new_processes_median stays near zero on a quiet system, which shows that serials are stable between cycles.